Today the experiment runner keeps its own list of methods, separate from the one the solve command uses. The two lists drift apart: the experiment cannot run the generic solver, cannot take method parameters, and always optimises Cmax or weighted tardiness, not each benchmark's own objective. It also cannot stop a run at a given target value, and its summary prints only as Markdown. I want experiments to run any method the solve command knows, with the same names, aliases and parameters, on each instance's own objective. I also want a stop-at-target option and a plain aligned-column summary.

The experiment header now declares methods(), methods(Environment) and a solve() over AnyInstance. The source file behind them builds a registry by hand: neh and ig for flow shop, edd, wspt, atc and ils for one machine, the dispatching rules in active and "-nd" variants, and the tabu search variants. The CLI's solve command leans on this list through its own listed() and method_objective() helpers, which guess the objective from the environment. Parameters are out of reach, the generic solver is missing, and a benchmark's own objective gets overridden. The cause is a second registry. The table of <zurududo/solvers.h> already holds names, aliases, environments and parameters, so I drop the experiment registry rather than grow it.

Settings gains a ParameterValues field and an optional target. run() goes through solvers::solve for the instance's own objective. Errors are of kind argument and name the instance, so a bad method, parameter or target in a batch can be traced to its row. options_for no longer sets options.target from stop_at_best_known. That flag probably passes down to the solver request, as the CLI passes it, so the best-known stop stays. An explicit target and stop_at_best_known can both be set, and I still need to check which wins when both are given. write_summary gets a markdown flag that defaults to true, so existing callers keep Markdown output. The aligned-column form, like the Markdown one, shows the column of deviations from the classic best known values only when some group has them.

Callers of the removed functions need updating: the CLI solve command and the test that counts job-shop methods. That test should now read solvers::methods() filtered by environment, and the count goes from 19 to 20 because generic joins the 14 rules and ts with its four variants. Each of those methods should run on a named instance through experiment::run. Tests should also check that a mismatched method fails with an argument error naming the instance, and that both summary formats drop the deviation column when no group has it.